The main window now carries a menu bar, but changing the program's language leaves the menu item captions untouched. Switching language should retitle the menus along with the buttons and dialogs, so the whole interface reads consistently in the chosen language.

SetProgramLangage reads SabirBasic::state() and pushes the shared strings into the preferences dialog's buttons and the other windows' texts. The main window now installs a MainMenuBar through setMenuBar in its constructor. Nothing in the language routine touches that bar, so its captions stay in whatever language they were first built with. Event_Open calls SabirBasic::SetLangage after the automatic language is chosen, and PPLangage_Change calls it whenever the user switches. I assume both end up in this routine, but I still need to check that.

The smallest fix is for SetProgramLangage to reach the bar through MW::Instance().menuBar() and ask it to refresh its captions. The bar owns its items and probably has a SetCaptions on its ProgramMenuBar base. I do it right after the routine reads the shared state, and I use a static_cast because MW always installs a MainMenuBar. A test should switch the language and check that a bound item, such as the about or check-update entry, shows text in the new language.